The integrator's step and tolerance settings (method name, initial/minimal/maximal step, convergence) sit loose on the run driver, and the method is a free-form string that is never validated. A bad method name or an unusable maximal step or convergence value only shows up mid-run. The wanted outcome: settings are checked once before a run starts, and a bad value produces a clear error instead of a broken run. There is also a choice between located and literal handling of discontinuities. The integrator tests should set their options the new way.

Today TGearMethod exposes Method as a string plus H0, HMIN, HMAX and EPS as plain members, and the tests assign them directly, for example gear.Method = "Runge-Kutta" and gear.HMAX = 0.1. The header is being restructured so that these move into a TIntegratorSettings value held as gear.Settings. That value carries a TIntegrationMethodKind enum parsed from text and a TSteppingKind. ParseIntegrationMethod accepts "Gear", "Runge-Kutta" and "Euler" in any letter case and raises Error for anything else. Check(endTime) rejects a maximal step that is not positive or that would need more than 1e10 steps to reach endTime, and a convergence criterion outside (0, 1]. Grouping the settings lets PrepareIntegrator build and check them in one place and report an Error through the UI before the run starts. The alternative is to keep loose fields and validate inside every method's Step.

For this test file, the parametrised AnalyticTest fixture keeps its method strings and passes them through ParseIntegrationMethod. The Robertson test just switches to Settings.HMAX and Settings.EPS. The fixed-step test needs more care. Its expectation that each output row holds the first step past its time, such as 0.3 for the 0.25 output, relies on outputs holding the end of the step that reached them. That is literal behaviour, and the new default is Located, which interpolates outputs at their exact times. So that test must set Settings.Stepping to Literal explicitly, or its expected values would no longer hold.